The design window has no place for special concretes. A user cannot give an impermeability grade (P8 and the like), ask for frost resistance, mark the mix as pumped with its pumping height and pipe size, mark it as mass concrete, or add silica fume as a binder. The design file and the command line already accept these, so the window falls behind them. The design page should gain a 特殊要求 (special requirements) group. Each optional part is switched on by its own box, its fields come on with it, and every entry changes the design and its checks at once.

The window tests still describe a design page that lacks all of this. `everyInputIsNamedByItsLabel` expects exactly 10 combo boxes and 22 line edits on page 0. `everyFieldOfTheTableIsOnTheDesignPage` counts 33 inputs (22 numbers, 10 lists, 1 check box) and maps only four sections plus Overrides to group boxes. Tab order runs from sigma straight to `cement.type`. Once the field table gains a Special section and a new `FieldKind::Group` for optional parts, these counts and mappings are wrong. The table-driven test would also fail on a Group field, because it only knows Flag, lists and numbers.

I want the generic test to stay the main guard, so I am not adding special cases elsewhere. The section map gets `FieldSection::Special` → `groupSpecial`, and `groupSpecial` must be visible like the other groups. A Group field is a check box whose text, without its mnemonic, is the field's label. It starts unset in the model, and checking it sets the flag in `w.model().input()`. After that the loop continues, since a part has no number to type. The numbers restore step should reset to `defaultInput()` rather than `DesignInput{}`. Probably a bare `DesignInput{}` no longer reflects what a fresh window shows once optional parts exist, and that still needs a look. The new totals are 30 numbers, 12 lists, 2 check boxes and 3 optional parts, 47 in all.

Tab order matters for keyboard users. Between sigma and the cement inputs, focus should land on `special.impermeability` and then on the boxes `special.frost`, `special.pumped` and `special.mass`. The fields of those parts stay disabled until their box is checked, so Tab passes them by. I extend the walk from 8 to 12 stops to cover this.

The new test, `specialRequirementsUpdateTheDesignLive`, follows worked example (a) from the command-line test: C35, 二a, 25 mm crushed stone, fly ash 15 %, slag 20 %, reducer 25 % at 2 %. The `imperm_max_wb` check must be empty before a P grade is typed. After "P8" it passes, and the W/B step shows `min(0.49, 0.55, 0.50)`. The pumped part checks that `special.pumped.pipe_mm` is disabled until the box `泵送混凝土` is checked. At 60 m, `pump_size_ratio` passes with the default pipe and fails at 80 mm, with "20 mm" in its text. Unchecking the box removes the check row and clears `special.pumped` in the model. That is the edge I care most about: a part that is switched off must not be read at all.

Silica fume sits under 原材料, not under the special group. Below C60 with no measured fb, `silica_fume_fb` fails. The ratio text mentions 硅灰, and the masses table gains a `硅灰 msf0` column at index 3, going from 7 to 8 columns. The value in that column must equal `outcome().result->masses.silicaFume`. Typing 0 must drop the column again, otherwise a stale column would linger.

Frost resistance has a side effect worth pinning. Checking its box enables the air field, which is otherwise off in the mass method, and raises it to Table 3.0.7's minimum for 25 mm, cold: 5 %. `frost_air` passes at that value and fails at 4.5. `listsAnnounceTheirChoiceAndItems` also counts 12 lists now. The window code has to read part flags before the fields and skip fields of absent parts. When it fills a file whose parts are null, it shows their defaults greyed out.